The headless updater installs the game wherever it is pointed. That can be the working folder or a folder given with --game-dir. It never asks whether that folder already holds unrelated files of the player's, so a first install can silently overwrite files that share the game's names. Headless runs should refuse a folder that has files but no updater-installed game, unless the user opts in with --adopt-folder. That opt-in has to survive a self-update restart. Separately, --game-dir should also work when starting the window and not only in headless mode.

Right now the argument parser accepts --headless, --no-self-update, --quiet and --json as bare flags, and it takes values for --game-dir, --check and --max-rate. headlessOnlyOption lists every option that only makes sense headless, and --game-dir is one of them, so passing it without --headless is presumably rejected. restartArguments rebuilds the command line for the copy that starts after a self-update. In the headless runner, choosing the folder is just a setCurrent on options.gameFolder when one is given. Nothing guards against a first install landing on top of the player's own files.

To support the new opt-in, I'm adding an adoptFolder bool to HeadlessOptions. It joins the same no-value branch as the other flags, so "--adopt-folder=x" gets the usual "takes no value" error. It also has to appear in operator==, since parser tests probably compare whole option structs. It goes into headlessOnlyOption too, because the window has no use for it. The runner then refuses a folder that holds other files and no updater records unless adoptFolder is set. Restarts matter as well. Self-update happens before the game's update begins, so the folder may still have no records when the successor starts. restartArguments therefore has to carry --adopt-folder forward, or the restarted copy would refuse the same folder it was just allowed to use.

Next, --game-dir should serve the window too. I'll take it out of headlessOnlyOption and add gameFolderArgument so the non-headless path can read it. Of the ways to write that helper, I'm choosing a small standalone scan over running the full headless parser, because the window's arguments wouldn't pass that parser's rules. The scan accepts both "--game-dir DIR" and "--game-dir=DIR". A trailing "--game-dir" with nothing after it returns an empty string. The first occurrence wins. The window side that calls this still needs a look to make sure it actually uses the result.

Tests should cover the following. Parsing "--adopt-folder" sets adoptFolder, and "--adopt-folder=1" is an error. headlessOnlyOption reports --adopt-folder but no longer reports --game-dir. gameFolderArgument handles the spaced form, the equals form, and a dangling flag. restartArguments includes --adopt-folder exactly when the flag is set. Equality should also differ when only adoptFolder differs.